The tools tests still read back the produced ELF objects with the SDK's own reader, `elf::read` from ryn_sdk/elf.hpp. They poke at raw file bytes with hand-rolled little-endian assembly at section offsets. The assembler tests and the container metadata code now read objects through the shared ryn_elf library, so these tests should do the same. The symbol contract, patch-point and bootloader-image checks should then run against the same parser the rest of the toolchain trusts. A parse failure should report the parser's own error message instead of a silent empty object.

Today `read_object` parses a file with `elf::read`. It records only `EXPECT_TRUE` on failure and then falls back to a default-constructed `elf::ReadFile`. The rest of the test runs against an empty object and produces confusing follow-on failures. The patch-point check also reads the whole file again with `bytes_of`. It adds `section.offset` to `symbol.value` and builds a 32-bit word from four bytes by hand. The bootloader test does the same at the offset of section 1. That duplicates what the shared ELF library already does, and it is unchecked: a bad offset indexes past the buffer.

I will make `read_object` return the `std::expected` from `ryn_elf::Object::parse` directly. Each caller then asserts on it and streams `error().display()`, so a broken object stops the test with the real reason. In the contract test I bind references to the parsed objects so the existing loop over `{&runtime, &kernel}` still works. The header check uses `header().type` against `ET_REL` in place of the bare 1. The machine value stays 248. The other files drop the `elf::` prefix on constants, so `STB_GLOBAL`, `SHN_UNDEF`, `SHT_*` and friends are probably global names from the ryn_elf headers. I follow that here.

Symbol names become optional in the new model, so `defined_globals` and the undefined-reference loop use `value_or("")` to build a `std::string`. A nameless global is unlikely, but an empty string keeps the set lookup meaningful and the failure message readable. Undefined symbols are recognised by `shndx == SHN_UNDEF`. The patch check instead uses the symbol's optional `section` field. That field is absent for undefined or special indices, so I assert it is present before dereferencing it. I still compare it with the routine's section.

For the word read I use `ryn_elf::read_u32(section.contents, patch.value)`. That is a bounds-checked read relative to the section. I assert it yields a value before decoding it as `SetziM`. I could instead keep the raw-bytes approach alongside the new parser. That would leave two sources of truth for offsets, and it ignores compressed sections that the parser already unpacks into `contents`.

The relocation check changes shape. The old loop scanned every relocation in the file and filtered on `r.section == patch.section`. `runtime.relocations(section)` already scopes relocations to the target section, so the check reduces to requiring that no relocation lands in the patch word, compared as `offset / 4` against `value / 4`. I need to make sure that accessor gathers both `.rel` and `.rela` entries for the section. Otherwise the test silently weakens.

The bootloader image is an executable, not a relocatable object, yet it goes through the same `read_object`. The `Object::parse` name suggests it accepts any ELF, and I should confirm it does not reject non-`ET_REL` files. There, `section(1)` returns an expected; I assert it, then compare `read_u32` on its contents at offset 0 with the TileBootloader trap word. The include of ryn_sdk/elf.hpp drops from this test in favour of ryn_elf/object.hpp and relocation.hpp. I need to check that nothing else in the test still relies on that header transitively. The tests should go on pinning the same facts as before: relocatable type, machine 248, runtime-only undefined references, unrelocated `SetziM` patch words in the routine's section, and the bootloader's first word.